The fees (honorarios) remittance tests type fixed emission and charge dates of 20/01/2031 and 25/01/2031. The remittance rejects past dates, so these tests will start failing once that date is reached. The dates should follow today so the suite keeps passing as time goes on.

The fixture's fill-in helper sets the remittance group to conRemesa and types "20/01/2031" into edFechaEmision and "25/01/2031" into edFechaCargo. Those dates were only picked to sit in the future, because the remittance may not take past dates. Far-off literals only put the problem off: once today catches up, every test that generates fees with a remittance breaks for reasons that have nothing to do with the code under test. The tasks tests are being moved onto relative dates too, through a shared calendar support header.

I mean to include support/Calendario.h and build both dates from prueba::hoy(), the emission five days out and the charge ten days out. Each is turned into typed text with prueba::tecleada so it goes through the same control as before. The charge stays after the emission, as in the old pair. A short comment should record why the dates come from today. The "HONORARIOS ENERO" name can stay, since it is only a label. Anything the tests check about the remittance's dates probably needs a look, to make sure it no longer expects the 2031 values.